In the order card grid, the mouse wheel over the cards moves the current card a row at a time. Over the vertical scroll bar, the wheel instead scrolls the list in the usual way, so the cards slide away from the current card. The wheel should behave the same anywhere on the grid, scroll bar included, and move the current card.

OrderCardGrid is a QListView that overrides wheelEvent. It turns the wheel delta into a row count using kWheelStep and calls MoveCurrent with a negative count when the delta is positive, then accepts the event. That override only sees wheel events delivered to the view itself. The vertical scroll bar is a separate child widget, and it handles its own wheel events by changing its value. So wheeling over the bar scrolls the viewport without moving the current card, and the selection drifts out of view.

I install an event filter on verticalScrollBar() in the constructor and override eventFilter. When the watched object is the scroll bar and the event is QEvent::Wheel, it passes the event to the existing wheelEvent and returns true so the bar never acts on it. Everything else goes to QListView::eventFilter. This reuses the one wheel-to-rows path rather than copying it or subclassing the bar. Because the bar and the view share the same delta, the step size matches. The declaration of eventFilter in the header still needs adding. A test should send a wheel event to the scroll bar and check that the current row changes the same way as a wheel over the viewport.